The property list writer can produce XML that the reader then refuses as too large, so a value saved today cannot be opened again. Nothing that cannot be read back should be written, and callers encoding XML in memory should learn why they got nothing. The bound on how far a binary file may expand when read should also be tighter.

Right now `encodeXml` returns whatever libplist produces, so long as it is not empty. The reader rejects files over 256 KiB (per the header comment, probably `kMaxFileSize`), so a large value can be saved but never loaded. I will check `length > kMaxFileSize` right after libplist returns and fail with a message naming the limit. A length exactly at the limit still passes. The check runs before `leftOut` is filled, so a failed encode does not report left-out values. `xmlPropertyListData` passes `nullptr` for the error today, so an in-memory caller gets an empty array with no reason. It gains an optional trailing `error` parameter, which keeps existing call sites compiling. I also lower `kMaxExpandedSize` from 64 MiB to 8 MiB and update the header comment to match.

Tests should pin down three things. A value whose XML is over the limit encodes to empty with that message. The file writer refuses it too, which I still need to confirm goes through `encodeXml`. A binary file that expands past 8 MiB is unreadable. Three of the binary test helpers, `binaryObjects`, `binaryDictionary` and `binaryDate`, move into a shared support header.